Reading a date setting from the settings store returns whatever number is stored, even when it is far outside any real calendar, such as 1e300. Later conversions to a calendar date then overflow. An out-of-range stored date should be treated as absent, and the setting's default used instead.

Today ReadSetting for a TDateSetting passes the raw value from store.ReadDate straight through. TDateTime here is a count of days since 30 December 1899, so a hand-edited or corrupt ini file can hand back a value that no calendar can represent. Anything that turns it into a calendar date overflows. The float and string readers of this catalogue already clamp or fall back, and dates need the same treatment. For a date, falling back to s.def makes more sense than clamping to an edge year, because a clamped date would look like a real timestamp.

I accept the half-open range from 1 January 100 (-657434) up to but not including 1 January 10000 (2958466). That way every valid time of day on 31 December 9999 is still accepted. NaN fails both comparisons, so it also falls back. Tests should check that 1e300 reads back as the default 0.0, and that an ordinary fractional date like 46373.75 comes back unchanged.